The report list dialog has no coverage for password-protected templates. When a folder holds an encrypted template, the user should be asked for its password in the program's usual password form, with the typed characters hidden rather than shown in plain text. After the right password is entered, the template's details should appear as for any other template: its name in the details area, and the print action enabled. Without this, an encrypted report may show no details, or its password may be visible as it is typed.

The report list tests use a stub windows class that answers every UI hook with a fixed value. It has no answer for the password request, so an encrypted template cannot be opened in these tests. The `writeTemplate` helper also always saves templates unencrypted. It builds a report with a dataset adapter and a `TzdGZipCompressor` but sets no password and has no crypter component, so nothing covers encrypted templates.

I want the test to exercise the real password form, not a canned answer. The point is to check what the user actually sees: a dialog named `zdPasswordForm` whose `PasswordE` edit uses `QLineEdit::Password` echo mode. So I will not return a fixed string from the stub. I will give it a `zd::PreviewReportWindows` member and pass `AskPassword` through to it. Then `onModal` can grab the real modal dialog, record the echo mode, type "heslo" with `QTest::keyClicks`, and press `OkB`. This relies on `PreviewReportWindows` offering `AskPassword` and on the form using those object names. I still need to check both, and make them so if they are not.

For the helper, I will add an optional `Password` parameter that defaults to empty and set it on `ReportOptions()`. I will also create a `TzdCrypt` on the same host so that saving actually encrypts. The empty default keeps every existing call to `writeTemplate` writing the same plain templates as before. The new test first asserts that the saved file starts with "rij". That guards against a false pass where the template was never encrypted and the dialog shows details without ever asking.

The test should pin down four things: that the modal that appears is the password form, that its edit hides input, that after the correct password `La_Nazev` shows "Tajna", and that `Tl_Tisk` is enabled. I read the echo mode inside the modal handler and compare it after `list()` returns, so a missing dialog leaves the default `Normal` and the test fails clearly. The includes for `zdCrypt.h`, `zdReportWindows.h` and `QLineEdit` go in with the test.